The drawing layer's public names all start with "UI": UIColor, UIImage, UIContext, UIRect, UIFont, the UI… drawing functions and the kUI… constants. That prefix is generic and easily mistaken for another platform's UI framework. It may also clash with other headers pulled into the same build. The whole drawing API should move to the "TK" prefix, and every caller should follow. That includes the adapter that implements the HIDraw callbacks for panel drawing. Behaviour must not change. Pixels, paths, text and images should come out exactly as they do today. Only the names change.

This file adapts the HIDraw callback interface onto our drawing layer. DrawObject keeps a UIColor, a width, a font size, an optional UIImage* and a list of PathStep entries, and its destructor calls UIImageDispose. The callbacks each turn an HIDraw request into calls on the UIContext held by SHPanelDrawing. newImage creates a UIImage and imports pixels with kUIPixelFormatBGRA or kUIPixelFormatARGB. pushState, popState and translate map to UISave, UIRestore and UITranslate. paintRect, fillPath and strokePath build paths with UIBeginPath, UIMoveTo, UILineTo, UIArc and UIClosePath. drawImage goes through UIDrawImage, and drawString goes through UIDrawText with a UITextAlign.

The drawing layer is being renamed from the UI prefix to TK. That covers its structs (TKImage, TKContext), its value types (TKColor, TKRect, TKFont, TKTextAlign), its functions and its constants. The core implementation and its tests are moving the same way; the test suite itself becomes TKDraw. Once the header only declares TK names, this adapter stops compiling. So it has to follow, one name for one name. The UI prefix is a poor choice because it reads like a system UI framework and probably risks colliding with one. That is the reason for the rename.

I could leave the adapter alone and put typedefs and forwarding macros for the old UI names in the header. But that keeps the very names we want gone. The collision or confusion would remain in any translation unit that includes the header. It would also leave two spellings for every call, which is worse than one mechanical pass. So I rename at the call sites.

The pass has to be careful about which names move. Only the drawing-layer names change. The HIDraw side stays exactly as it is: HIError, HIDrawObjectRef, HIDrawColor, kHIDrawPixelLayoutBGRA/ARGB, kHIDrawAlignCenter/Right, kHINoErr and the kHIErr… codes. SHPanelDrawing and its ctx and strings members stay too. Our own helpers Obj, Drawing, Ref, Colour and TracePath keep their names. Colour changes its return type and TracePath its parameter type, along with the drawing calls inside them. The enum constants need the same attention as the functions. The pixel-format choice in newImage and the three-way alignment choice in drawString must map BGRA to BGRA and ARGB to ARGB, and centre, right and left to themselves.

Nothing about behaviour should shift. paintRect should still trace the four corners and close the path before filling. The arc step should still convert start and start plus sweep from degrees with kDegrees, and still pass counter-clockwise when sweep is negative. drawImage should still round the origin with std::lround and take the destination size from the image's width and height. It should still ignore opacity, with its existing comment. drawString should still record each string in Drawing(s)->strings. The validation checks and their error codes stay as they are. After the pass I still need to search the rest of the project for leftover UI-prefixed drawing names. They could hide in comments, like the note about forgetting pictures in the picture table, and in other callers.

For tests, the first check is that everything builds with no UI-prefixed drawing symbol left. The existing drawing tests, renamed to the TKDraw suite, should keep passing with the same expected pixel values. That shows the rename did not change rendering. For this adapter, a useful test drives the HIDraw callbacks through a panel drawing. It should create a BGRA and an ARGB image, draw them, fill and stroke a path with an arc, and draw left, centred and right-aligned text. Then it should check the resulting pixels and the recorded strings. That would catch any constant that was mapped to the wrong counterpart during the rename.